Restoring a drive from a snapshot stages a full writable copy before swapping it in, and that staging can run the file system out of space partway through. The restore should be able to tell beforehand how much space staging will take on the target's file system for each backend. That way it can refuse cleanly instead of failing midway.

Today the VolumeBackend interface only knows how to make the writable copy (MakeWritableCopy), remove data, and report whether removal is atomic. Nothing can ask how much room the copy will consume. The cost differs by backend. A Btrfs writable snapshot shares every extent of the read-only one, so it takes nothing up front. The plain-directory backend clones a tree, and that clone may share extents or may copy every byte. I add a pure virtual StagingBytes(dataPath, targetDir, bytes) beside MakeWritableCopy. Each backend answers for its own clone strategy, which is better than the caller guessing from the backend type.

Every implementation needs the override. BtrfsBackend returns 0. DirBackend defers to a CloneCost helper. Callers can compare the result against free space on the staging directory's file system. I include cstdint for uint64_t. A test should pin down that Btrfs reports zero, and that a directory clone onto another device counts file data rounded up to blocks.